Each test, benchmark and fuzz program includes the library header directly and then redeclares the same short aliases for the factory and services classes (SF, NS, NF and so on). Each also casts a handle to icu::UnicodeString or icu::RegexMatcher by hand. These copies already differ: the number benchmark calls the string factory F and the number services N. The suite should get those shorthands and handle views from one shared place, so that every program names the library the same way and a change to them happens in only one spot.

Right now the DLL-import test includes the library header and declares NS as QOVAUnicodeNumFormatterServices. It spells out QOVAUnicodeStringFactory and QOVAUnicodeNumFormatterFactory in full, and it reads the output handle with a static_cast to icu::UnicodeString*. The leak harness and the fuzzer each keep their own long list of aliases and their own str() helper. They also spell out QOVAUnicodeCodepageConverter in full, and the fuzzer casts to icu::RegexMatcher inline. The number benchmark uses F and N where the others use SF and NS. This duplication is how the names drifted apart.

I'm moving all of this into one small test-support header, qkit.h. It includes the library header and defines the aliases once: SF, SS, NF, NS, PF, PS, DF, DS, RF, RS, plus a new CV for the codepage converter. It also provides qkit::str and qkit::matcher as typed views of a handle. I prefer this to a header of macros, or to changing the library's own header, because the aliases are a test convenience and should not reach real users. The aliases stay at global scope so the existing unqualified uses such as NS::FormatDouble keep compiling. The typed views sit in the qkit namespace, and the harnesses pull str in with a using-declaration.

Every consumer has to switch its include and drop its local aliases. The benchmark must be renamed from F and N to SF and NS. It currently includes the library header explicitly, so I need to check that qkit.h reaches it through one of its other includes. The DLL-import test still compares imported addresses against GetProcAddress, and that has to keep working when make is taken through an alias. The equality check against ICU's formatted output with an appended NUL has to give the same result through qkit::str.